When an assembly is built, its detail-level configurations depend on the selected level of "the last member whose selected level excludes features". Today the member parts come from the built SolidWorks assembly and are stored by saved path, so the order is not the assembly's own item order and a part placed twice counts once. The level names and the selected level should follow the assembly's members exactly as they are placed, in the order of its ITEMS.

Right now `getSelectedLodName` takes the `swAssemblyC` and calls `assembly.collectPartDocuments`. It then reads each part's detail-level entries, adds their names to `names`, and overwrites `selected` whenever a member's selected level excludes features, so the last such member wins. "Last" therefore depends on the order SolidWorks returns the part documents in, which is probably not the ITEMS order. Separately, `assemblyMembersT` is a `std::map` keyed by path, which drops repeated placements and sorts by path. I'll make `assemblyMembersT` an ordered vector of placed members, each pairing the saved path with its node in ITEMS order, and have `getSelectedLodName` iterate that vector instead of asking the document. It no longer needs the assembly at all.

`memberLevelsOf` still looks members up by path from the component's document, so it needs a path-keyed map. I'll have it take a `std::map` explicitly and build `byPath` in `createAssemblyDetailLevels` from the vector. With `emplace`, a part placed twice under one path keeps its first node, which is fine because both placements save the same part. The builder that fills the members also has to produce the vector in read order. Tests should check that `selected` follows the last qualifying member in ITEMS order, that names are the union across members, and that a part placed twice still resolves through `memberLevelsOf`.